Deleting target files that no longer have a source should work the way copying does when several file workers are set: the deletions are shared among the workers, the observer still hears of each one from the job's thread in list order, and a stop lets only the deletions already in hand finish. After a stop, every file reported as deleted must be gone. Every other planned deletion must still be on disk and listed. The next collection must find exactly those, and the next run must finish them without failures.

All the worker machinery sits inside `RunFileStep` today. It hands out runs of list items to worker threads, collects each item's `Outcome` in slots and passes those outcomes on in list order from the job thread. It also stops handing out items once a stop is requested. Everything in it is tied to a `FileStep` and its `PairList`. The `carry` lambda copies or moves `list.From(i)` to `list.To(i)`. The `report` lambda adds to the byte count, touches parent folders, calls `ItemDone` or `WriteFailure`, and moves the bar and the speed. Because of that tie, the deletion list, `filesToDelete`, which holds single lines rather than pairs, cannot use this path. I still need to check exactly how deletions run now, but they probably go one at a time and don't follow the workers' stop rules.

I don't want to copy the worker loop for deletions. The ordering slots, the runs of items that keep workers seldom in the same folder at once, and the accounting of running workers are the fiddly parts. Two copies would drift apart. Instead I'll pull the generic part out into a member that takes a count, a per-item work function returning true or a reason, and a report callback called on the job thread with the index, whether the item was done, and the reason. It returns false when a stop was requested. Both are `std::function`, so `<functional>` goes into the header and the source. `RunFileStep` then becomes a thin caller. Its `carry` and `report` lambdas stay its own, and so does the `OldDataDeleter`, which belongs only to copying. The `carried` field in `Outcome` becomes `done`, since the item may be a deletion. The comment above the function should talk about items rather than files carried across.

The deletion step can then pass a work function that deletes `filesToDelete.Line(i)` and a report function that says `ItemDone` with `WorkKind::Delete`, or writes a failure. Whatever the deletion path does with the bar and the protocol today should carry over, so I need to look at it before moving it.

There are a few edge cases. A stop after the first item with two workers means the other worker may already hold an item, which must finish and be reported. A stop at the very last item leaves nothing, so the next collection should say `NothingToDo`. Items reported after the one that triggered the stop are the ones in hand, and they still have to come in list order. Any item left unbegun must stay on disk and stay in the list the observer sees at the stop.

The test builds four folders, each with a kept file on both sides so the folders survive, plus 40 extra target files spread across them. It runs a set of worker counts and stop points, including one worker, a stop at the first item, and a stop at the last. It should check several things. The first `stopAfter` reports must equal the first planned lines exactly. Every report must follow list order. Each planned file must exist exactly when it was not reported. The delete box at the stop must hold exactly the rest, and there must be no failures. The planned and remaining lists are compared sorted only where order isn't the point.

Finally, the test has to pin down recovery. A fresh collection must list exactly the remaining files, and a second run must complete without failing. After that, a third collection must find nothing to do.